The /proc/self/maps line parser is private to its source file, so tests cannot reach it, and it leans on lenient number parsing over a truncated copy of the line. Make line parsing callable from tests, strict about the line's format, and confined to the line itself.

Today `ParseLine` copies at most the first 96 characters into a `std::string` and walks that copy with `strtoull` and `strchr`. `strtoull` skips leading blanks, accepts a sign and saturates on overflow. The permissions are skipped by a fixed six-character jump, with only the `r` checked. Device and path offsets are then mapped back onto the original line. It works on well-formed lines, but it is loose about malformed ones, and because it sits in an anonymous namespace nothing can test it directly.

I will declare the parser in the header as `ParseMapsLine` filling `TMapsLine`, with the same fields and with Device and Path pointing into the caller's line. In the source file I will rename the old `TMapLine`, including in `ReadImage` and its lambda. The numbers will be read by a small digit-bounded reader instead of `strtoull`, so there is no copy, no NUL-terminated scan and no silent overflow. Tests should pin the field values on normal lines, an empty path for anonymous mappings, and a path containing spaces. They should also cover rejection of truncated lines, non-hex characters, numbers with too many digits, and End not above Start, which the current parser also rejects.